The tests that drive the application's launch have no way to hand it a firmware feed: the maker's list of firmware and the keys that sign it. The launch now accepts one. Without it, tests cannot cover checking for and downloading firmware from the feed. Each test should also start with no feed configured.

The test fixture builds the application through gui::launch, passing the platform, the paths and a trust_t member. Tests can set trust before launching, and each test's cleanup resets it with trust = {}. launch now takes a fourth argument, a feed_source_t with a URL, keys and the check_automatically flag. That argument defaults to empty, so the fixture still compiles without it. But then no test could point the application at a feed.

I'll mirror trust. I add a feed member next to it, pass it to launch, and reset it to {} in the same cleanup where trust and recordsHistory are reset, so no URL or automatic-check setting carries over into the next test. Putting feed_url on platform_t would not help here: launch itself doesn't read that field, it only reads the feed argument. Tests using this member should probably cover a feed URL with signing keys. They should also confirm that leaving it empty means no feed is configured, and that check_automatically off schedules no automatic check.